The packed colour sweep picks its per-CPU variant with a hand-written switch, unlike other tiered dispatch. The AVX-512 sweep also keeps a private eight-lane helper that duplicates the AVX2 path. I want dispatch to follow the project's per-tier convention and the duplicate removed, with identical sweep results.

Right now IGNC_PackedSweepFor switches on SimdLevel: AVX512 and AVX2 get their own functions, and every other level falls to IGNC_SweepPacked_sse2, scalar included. That fallback is hidden in a default branch. I'd rather express it as a four-entry SimdTiers table (scalar, SSE2, AVX2, AVX-512) with the SSE2 sweep filling both of the first two slots, and a comment saying so. I still need to check how SimdTiers::at treats a level outside those four, because the default branch used to catch anything.

In the AVX-512 file, the eight-lane remainder uses Avx512x8. Its loads and stores are split into 128-bit halves, and its lane shifts use _mm256_alignr_epi32, which needs AVX-512VL. I'll replace it with the shared PackedLanes8. I still need to confirm that PackedLanes8 builds in that file and that its shiftInLow and shiftInHigh give the same lanes. Tests should check which function each level maps to, and that the AVX-512 sweep matches the AVX2 and SSE2 sweeps exactly on row widths that reach the eight- and four-lane tails.